Capture uploads to the relay still go through Qt's network manager. On the upload thread, that manager feeds the request body through the event loop a piece at a time and adds Qt's own network thread behind it. Uploads should instead go out on a plain socket carried by the calling thread's own event loop. They must keep the answer size cap, the timeout and the error reporting the other requests have.

Today appendEncodedTerminalEvents builds a request with Connection: close, because on a kept-alive connection Nagle's algorithm makes each upload wait out the peer's delayed acknowledgement. It then sends the request through the thread's network manager. The upload thread exists so that a busy GUI thread does not hold the body back, but the body still passes through the manager and its network thread. I'll post the already-encoded body with socketPost instead. It opens a socket of its own on the calling thread and takes the URL, the Authorization and Content-Type headers, the answer cap kMaxAnswerBytes and kRequestTimeoutMs.

The answer comes back as plain fields rather than a QNetworkReply, so transportDescription needs an overload that takes an error code and an error string. The reply-based form should delegate to it. From the answer I throw RelayError when it is too large, TransportError on a socket error, and RelayError with errorText on a status outside 200–299. Then I decode EventsAccepted as before. The header comment, the networkManager doc, the upload-thread comments and the bench notes all need updating. A test should cover an endless answer to the capture upload and check that it stops at the cap.